Importing a page that carries form fields whose widgets must be drawn from the field's value loses those widgets, or draws them in source fonts that may not be usable. They should be drawn in the output document's own fonts. Characters that no installed font has should be reported as missing, the same way fit_textline reports them.

Today the lazy creation of the document's fonts sits in a private helper, Fonts, inside the font-loading file. That file also holds the loop that adds a text line's missing characters to p->missingCharacters without duplicates. PDF_open_pdi_page now needs both. It has to hand importPage a callback that gives the output fonts, making them only when the first drawn field needs them. It also has to merge the imported page's missingCharacters into the PDF's list. I move both into this shared header as inline DocumentFontsOf and AddMissingCharacters, instead of copying them. That way there is still one place that creates the fonts and registers the finaliser that writes them before the document. Passing a callback rather than the fonts themselves keeps documents without drawn fields from creating fonts they don't use.

Edge cases include a character that is missing twice, across several pages or text lines. It should be recorded only once. Fonts reached first through a page import should still be finished exactly once. Tests should check that these duplicates don't appear, and that loading a font after an import reuses the same DocumentFonts.